When a sonoplexer window is killed or crashes, the last sound it was working on is lost. Its run folder stays behind in the private folder with a lock file that nobody holds, and nothing ever uses or removes it. A folder named with --temp-dir that a crashed run left behind is refused outright. What is wanted: the next window that starts offers back the sound the crashed window kept last, and the leftover folders are then cleaned away. A folder still held by a live run must still be refused.

Right now runWindow makes or takes the work folder and calls prepareFolder on it. It then locks the folder and gives up with refusalText for any state other than Taken. A stale lock on a named --temp-dir folder therefore ends the run with status 2. Abandoned "run-" folders in the user folder are never looked at, so the undo snapshots a dead window wrote, which hold its last sound, sit there for good.

I'll split the folder check so a missing workDir and a failed preparation each give their own message, with prepareWorkFolder returning the problem text. After locking, I'll gather abandonedRunFolders(*userDir), which probes each "run-" directory's lock and keeps the ones that are Stale or can be Taken. When the named folder itself is Stale, I'll add it to that list and take its lock file over with lockFile(..., true) rather than refuse it. readCrashedSound then picks the sound kept last from all of them. The named workDir is dropped from the removal list, since this window now works in it. The offer has to wait until the window is up, so it goes into the single-shot timer ahead of finishStartUp. The other folders are deleted only after editor().offerRecovery has run, so nothing is lost before the user answers. A folder a live run holds still gets refused as before.

The test should build a fake run folder with a dead pid in the lock and two undo snapshots, the older one back-dated. It then answers Yes to a box mentioning "stopped unexpectedly". It should check that the document equals the newer snapshot, the caption reads "No Title - Sonoplexer", the crashed folder is gone and the user folder ends up empty. A named folder still in use must keep its refusal, and the batch runner's use of prepareFolder needs the same change.